When a new notification arrives while an undo bar is showing, the two collide. The dashboard's new-notification message reuses the undo bar, so it can close a pending undo and make a deletion commit early. It can also sit where Undo was, so a tap meant for Undo hits View instead. A notice should stand apart from undo bars and leave them alone until their own time runs out. The scan test must follow the notice rather than the undo bar.

Today the scan-notification test finds the dashboard's "view" button by the object name "undoAction". That means the realtime notification is shown through the same bar as undo, and a newer bar replaces the one already shown. The snackbar test used to assert exactly that. With a separate notice, which keeps its own duration in CustomSnackBar::noticeDurationMs, its button no longer shares the undo bar's name, so this test looks for "noticeAction" instead. The comments now speak of "the notice" rather than "the bar".

The notice now has a lifetime of its own. On a loaded machine it could time out before the test finds and clicks View, and the wait would fail for no real reason. So I pin noticeDurationMs to an hour with a ScopedOverride for the length of the test, as the other notice tests do. That is better than raising the wait limit, because the timeout is not what this test is about. Nothing else in the flow should change. The test still checks that the text is loc("view") and that the click opens NotificationsScreen. The tap-to-read, Delete-key and mark-all steps are untouched. The override has to be in place before the scan is pushed, so I put it at the top next to the message-handler setup.